The app remembers its work (project, layout, locale and so on) in a local key/value store. Today it silently discards that entry in three cases. The first is an entry it cannot restore, which is overwritten on the next change. The second is an entry another running copy wrote, which is overwritten as well. The third is a store locked by another program at start: the app starts empty and later writes over work it never read. None of these entries should be lost without a word. They should be kept aside first, the user should be told once where they went, and a locked store should be read once it frees up.

Right now the constructor reads REMEMBERED_STATE_KEY once. If it gets nothing, or restoreRememberedState fails, it simply returns with the default project. After that, every finish() calls persist(), which writes the writer's text with set or setChanged. The write happens whenever storedInSync is false or the update changed something. So the first edit replaces whatever was in the store. A damaged entry, an entry from a concurrent copy and an entry we never managed to read because the store was locked all go the same way. The user gets no sign of it.

I'll give AppStore an optional EntryAsideFolder next to the store. The constructor splits into two steps: reading the text and restoreFrom(text). The second step can then run again later from retryRemembering(). If a non-empty text fails to restore, it goes into pendingAside with the kind DamagedEntryKept. Before persist() writes anything, it keeps that pending entry aside. If the keep fails, nothing is written. I record asideFailed and a countdown of 10 timer ticks, and raise KeepAsideFailed with the folder path and error detail. A failed keep then doesn't retry on every edit. It waits for the timer, and the old entry stays in place until then. If there is no aside folder at all (tests, or a copy of the store), the entry is dropped and replaced as before. That matches the documented constructor behaviour.

For concurrent copies, I use the store's new setUnlessChangedElsewhere instead of a plain set. It returns ChangedElsewhere when another program changed the value since our last read. In that case I get() the other entry. If it is non-empty and differs from our text, I keep it aside as OtherCopyEntryKept. Then I try again, because the get() lets the next guarded write go through. I bound this to three attempts, so a steady stream of foreign writes can't spin forever. On a ChangedElsewhere, storedInSync turns false, which forces a whole write rather than a ranged one. I considered compareAndSet. It needs the expected text and gives no Failed-versus-changed distinction, so the guarded write fits better.

For a locked store, the constructor sets unread if get() returns nothing and isLocked() is true. It then tells StoreLocked, and persist() refuses to write while unread. retryRemembering(), driven by a host timer, calls retryOpen() and reads the entry. If nothing in the project or file path changed meanwhile (tracked by workChanged in finish), it restores that entry. It also bumps documentGeneration so a pending save can't attach to the new project, reports all fields, and tells RememberedRestored. If the user has already edited, their work wins and the stored entry is kept aside as LockedEntryKept. Either way storedInSync goes false so this run's state gets written. restoreFrom also resets layoutBeforeHelp, since a restored layout makes any remembered help-layout snapshot stale.

Notices land in state_.storeNotice under a new field::StoreNotice bit. Each kind is told at most once per run, tracked in the told set. persist() returns the fields it touched so finish() can fold them into the change mask before notifying subscribers. A successful write clears a StoreLocked notice. A failed write while locked tells it. dismissStoreNotice resets the notice. The header needs the StoreNotice struct, the new field bit with All widened, and the new private helpers. The UI needs a notice bar with translated texts for each kind.

Tests should cover these cases:
- A damaged entry is kept aside before the first write and the notice carries its path.
- A failed keep leaves the entry unwritten until the countdown runs out.
- A ChangedElsewhere result keeps the other copy's entry and then writes ours.
- A locked start never writes, then restores on retry if untouched, or keeps aside if edited.
- Each notice kind appears only once.